The register command tests overlap with the awareness tests. LocationsMovedByCommandAreReadNext checks the saved user register locations again, though location semantics already have tests elsewhere. That makes the suite redundant and brittle. Keep only what belongs to the commands: how their words are parsed.

Right now LocationsMovedByCommandAreReadNext moves SP through a command and reads register 1/13 before and after. It then runs mapregloc2 with a quoted "ip", extra blanks, and the formula CtxB.regs[3] + 4, and reads register 2/12. After that it pulls user_register_locations from the state and checks that there are two entries whose name=formula strings match exactly. That last part is about how locations are stored, and that is the awareness layer's job. The awareness tests are the place for it. Duplicating it here means a change to storage order or formula text breaks command tests that have nothing to do with it.

So I am dropping the saved-locations assertions and keeping the reads. A read of 0x3000 after the command can only happen if the quoted name and the spaced formula parsed correctly, so the word rules stay covered. I'm adding a comment that says this scope. RefusedArguments still checks that the locations stay empty on refusal, and that check stays.